The eight-byte line-ending converters (LF to CRLF and CRLF to LF) each load their own word, look for hits and handle the no-hit case before doing the real placement work. Code that already holds the word and knows which bytes are hits cannot reuse that placement step. It has to hand over a pointer and let the converter reload and rescan the same eight bytes. The placement step should be usable on its own, given a word and its hit flags. The portable path's output must stay byte-for-byte the same in both directions.

Right now `unix_to_dos_word` and `dos_to_unix_word` each do four things. Each copies eight bytes from `in` into `w` and computes the hit flags with `byte_flags`, using `lf` for one direction and `cr` for the other. If there are no hits it copies the eight bytes straight through and returns `o + 8`. Otherwise it runs the multiply-based placement. For LF to CRLF that starts with the sixteen CRs and returns `o + 8 + (lfs_up_to >> 56)`. For CRLF to LF it uses `kept_up_to` and returns `o + (kept_up_to >> 56)`. The `swar::dense` hook picks one of the two by a ternary on `ToDos`.

The problem is that loading, scanning and the fast path are welded to the placement. A caller that has already loaded the word and computed its 0x01-per-byte mask, which the portable `swar` set itself does when it scans, has no way to reach the placement with those values. The placement is the costly and fiddly part, and it only needs the word, the mask and the output pointer. So I want the two bodies to take `w` and the hits as arguments and to start directly at the placement code.

I could instead add a second entry point next to each existing function and leave the old ones alone. That would duplicate the load-and-skip logic in two places, and the two copies would differ only in the byte they scan for. Folding that shared front half into one template on `bool ToDos` is cleaner. It picks `lf` or `cr` for `byte_flags`, keeps the no-hit copy, and dispatches to the right placement. Because `ToDos` is a compile-time constant, the branch in the template costs nothing. `swar::dense` then calls the template and no longer has its own ternary. Other vector sets, or tail handling elsewhere, can probably call the placement functions directly with a mask they already hold, but that still needs a look.

The placement functions must now be called only with a nonzero mask, because the zero case no longer lives inside them. I believe the arithmetic also gives the right answer for zero: the LF count would be 0 and the kept count 8. Even so, the copy fast path is the intended route, and callers should check first. The mask must use the exact 0x01-per-byte format that `byte_flags` produces. A mask with other bits set would break the running-count multiply. The output room each body assumes (the sixteen CRs written up front in the LF direction) does not change, so the callers' buffer slack does not change either. The comment that explains the volatile `places` word stays with the placement code, reworded to name `w` and `lfs` as inputs.

A test should check that the portable path gives identical output and identical pointer advance in both directions. It should cover a word with no hits, a word that is all hits, and hits at byte 0 and at byte 7. It should also cover a CR at the end of one word followed by an LF at the start of the next. For LF to CRLF the advance should be 8 plus the number of LFs. For CRLF to LF it should be the number of bytes kept.